The Windows named-pipe test and the Linux FIFO test for option-file loading each carry their own hand-rolled watchdog. Each one is a thread that polls an atomic flag, gives up after a deadline, then plays the writer so a blocked load can return and records that it had to. The two copies have already drifted slightly. I want this "does it return without a writer's help" check written once and shared by both platform tests. A failing case should still end rather than hang, and both tests should assert the same thing as before.

Today both tests do the same thing. They start a rescue thread, then call OptionFile::load on the pipe or FIFO, then set loadReturned and join. The thread sleeps in 20 ms steps until a 10-second deadline unless loadReturned becomes true first. If the load has not returned by then, it sets writerNeeded and does the platform-specific unblocking. On Windows that is WriteFile plus DisconnectNamedPipe on the server handle. On Linux it opens the FIFO with an ofstream and writes. The test then expects writerNeeded to be false. Only the unblocking action and the message differ between the two.

I'll factor this into a shared test helper header next to FileBytes.h and TempFolder.h, called returnsWithoutHelp. It takes the action under test and the help action as two lambdas and returns true if the action finished without the help running. That is the inverse of writerNeeded, so the assertions become EXPECT_TRUE with the same messages. Because the load now runs inside a lambda, its result can't be a const local initialised from the call. So fromPipe and fromFifo become plain strings that the lambda assigns, and the later EXPECTs on their contents stay the same. The atomic, chrono and thread includes move out of both test files and into the helper.

On Windows, the server handle must stay open until the helper returns, because the help lambda may write to it. CloseHandle has to come after the call. The helper itself must keep the property the old code had: the help runs only after the deadline, and it always joins its thread before returning. That way a regression makes the test fail instead of hang or leave a dangling thread.